The Python binding for the policy reader, and the policy loader and parser sources around it, do not follow the project's formatting configuration. Many lines run well past the column limit. Short functions are crammed onto one line, and switch cases put the label and its return on the same line. Diffs in these files pick up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the configured style, with no change at all to what the binding returns to Python, the errors it raises, or how policies load.

The binding converts Python objects into `PolicyValue`, `PolicyVariables` and `Path`. It then builds dictionaries that describe a loaded policy: binaries, rule sets, value flags, environment, cwd, sandbox and limits. It also turns a `PolicyFileError` into the Python `PolicyError`. The logic is fine. What's wrong is the layout. Long `||` chains of `set(d.get(), ...)` calls sit several to a line. `str`, `none`, `boolean` and `paths` are one-line bodies. `risky_name` puts each case and its return on one line. The `Py_BuildValue` call in `answer` runs far past the limit. Lines in the loader and the TOML parser have the same problem, for example the `from_text` and `load_policy` signatures and the `kSizeUnits` table.

I'll run the configured formatter over these files rather than rewrap by hand. Hand edits drift from what the tool produces, so the next run would churn the same lines again. Letting the tool decide each break keeps the files stable under repeated runs. It also means I accept its choices even where I'd break differently. One example is `is_space`, where it repacks the comparisons so the lines are fuller. Another is `kSizeUnits`, which becomes one pair per line.

The one spot I need to read carefully is `load_policy_file`. There, `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` sit on their own lines around the call to `load_policy`. The formatter doesn't know they are macros that open and close a block. It joins each with the following statement, so `loaded = load_policy(...)` trails the begin macro and `return answer(std::move(loaded))` trails the end macro. That is still the same token sequence. The GIL is released around `load_policy` and reacquired before `answer` touches Python objects, and `answer` runs after the block closes. So behaviour is unchanged. It does read misleadingly, though, and it probably deserves a follow-up: either a formatting guard around those lines or teaching the formatter about the macros. I'll leave that for a separate look rather than mix it in here.

Other edge cases I check are about the meaning of the code, not its layout. The `cwd` function's `if (s.cwd_mode == "fixed")` now has its `return` on the next line without braces. It is still a single statement, so control flow is unchanged. The `kwargs` ternary in `answer` keeps its `N` format references, so their ownership is unchanged. The short-circuit order of every `!set(...)` chain stays exactly as it was, and that matters because each `set` consumes a new reference. Reordering would change which objects leak on an early failure, so I only allow line breaks, never moved terms.

Nothing else has to change in behaviour. The headers and other sources touched by the same formatting pass should go in together, so that the whole tree conforms at once rather than file by file. If a formatting check exists in the build or CI, it should pass afterwards. If not, adding one is worth considering, but that is not part of this task.

For tests, the existing suite is the main guard. The Python tests that load policy files and inspect the description dictionaries, and the ones that expect `PolicyError` with `key` and `file`, should pass unchanged. Those cover the error path in `answer` and the threaded load. A formatter dry run over the touched files should report nothing, which shows the output is stable. Comparing the object code or the preprocessed output before and after would confirm that only whitespace moved.